When two jobs run SwapColorsPSD on the same PSD file at the same moment, one job's colour change can vanish: the file ends up with only one of the two swaps applied, even though both jobs report success. Concurrent rewrites of one file should each be kept, so the result is the same as running them one after the other, in either order.

As far as I can tell, SwapColorsPSD probably reads the whole file, swaps the colour set by SetInColor for the target colour, and writes the result back. Nothing coordinates two processes doing this at once. Both can read the untouched original, each writes its own version, and the later write silently replaces the earlier one. This is a lost update. Writing to a temporary file and renaming it would stop torn files, but the last writer would still win. So the fix has to serialise the whole read-modify-write. I plan an exclusive lock on the file, taken before the read and held until the write is finished. A lock that covers only the write leaves the same gap. If a job is killed, its lock needs to be released; an OS-level lock tied to the process probably gives that for free, but the existing kill-and-rollback handling for appends still needs a look to be sure the two fit together.

The test needs to catch the race reliably. I will build a 1200×1200 RGB image whose left and right halves (split at x/600) carry two different colours. That makes the file roughly 4 MB, which widens the gap between read and write. I fork two jobs, and each swaps one half's colour, passing colours to `call` as packed 24-bit numbers. Both jobs must exit 0, and the file must equal the image with both halves changed, whichever job ran first. I repeat this for 20 rounds so that a race that only shows up sometimes is still likely to fail.